The summary and stock report tabs now show the first screen of their list straight away and fill in the totals a moment later. The benchmarks have not caught up. The plain-Qt twins of the summary and stock report still read the totals along with the list, so the "first screen" comparisons are unfair. Nothing measures how long the operator waits until the totals appear.

The period-query benchmarks also take peak memory inside the timed loop, and that skews their timings.

I want the benchmarks to compare like with like, and to measure separately how long it takes for the totals to show.

The summary page's totals (the `sb3_1` label) and the stock report's totals (panel 1 of `sbb7`) are now filled a turn after the list's first screen. The click empties them at once. The raw twins now take a `Totals` argument, with two values: `Later` leaves the totals out and `WithList` reads them with the list. Every place this file builds a summary twin therefore has to say which one it means. The "Summary" period benchmark and the summary page entry measure the first screen, so their twins get `Totals::Later` to match what the program does before the totals arrive.

For the wait until the totals show, I add two benchmarks, "SummaryTotals" and "StockReportTotals". Their twins use `Totals::WithList`, because a plain program that reads everything in one go is the fair comparison for that wait. The timed action clicks the query button and then spins `QCoreApplication::processEvents` until the totals widget is non-empty. Checking for emptiness is valid only because the click clears the panel synchronously, which the stock report test also relies on. If nothing shows for 120000 ms, I throw instead of hanging. `act` should turn that into a benchmark error, which I still need to confirm. Reading panel 1 of the stock report means reaching `StatusPanels::panel`, so this file needs the `stock/statuspanels.h` include.

Setting up the summary tab for a period (clearing the filters, filling `Edit19`/`Edit20`) is now needed by two benchmarks. I pull it out into a helper that returns the tab, and "Summary" and "SummaryTotals" both use it. Both report rows from `qdjhz`. For the stock report it is `qtj`.

`periodQuery` has a separate problem. It calls `memory.start()` and reads `memory.mb()` around every timed pass, with timing paused. Pausing keeps the measurement itself out of the clock, but not its side effects. If starting a peak probably hands freed memory back to the system, the next timed query has to fault in pages that, in the operator's day, it would simply reuse from the previous query. That makes every pass look slower than it really is. I take the peak once, on an untimed pass before the loop, closing the list first so the peak belongs to the query alone. The timed passes then only close the list while paused and click. If that first pass fails, I return before the loop.

Two smaller changes go along with this. The sales and purchase line-query page entries now also list the grid each page shows (`DBGrid2`, `DBGridEh1`). I take that field to be what entering those pages paints, but that still needs a check against how the entries are used. The `printRaw` comment should say that pages are recorded and the window paints the visible pages from their recordings, because that is what the preview does.

For tests, the stock report test's `total()` helper now waits until panel 1 fills. A further test should pin down three things: a query shows the list with empty panels, the totals that arrive belong to the latest query even when a second query starts before the first one's totals were read, and once read they stay until the next query. On the benchmark side, running the new benchmarks once should show they finish rather than time out, and that their row counts match the first-screen variants.